A script that makes many variables while it runs, such as the dotted cells of a large grid, hits a fixed ceiling on the variable table, so new names are refused. Every name made at run time should be kept and usable, past what 16 bits hold.

Today the variable table caps itself at `YVariableTable::indexLimit`. The existing test fills it until `add` returns -1, and the last index accepted is 32,767. That cap comes from indices travelling in 16-bit words. The operand words of compiled code really do need it, but names made at run time, like `cell.i.j` or the parts of a dotted name, do not. I plan to let the table grow freely and keep a separate `operandIndexLimit` only where an operand word must reach a variable. Compiling, storing or reading a script beside too many names should then be refused with an alert and a message on standard error, not mapped to the wrong variables. Dotted-name parts also need to hold wide indices, with an explicit `noPart` when read from an image.

The tricky case is a `$` text compiled while the script runs, naming a variable made after the grid. I need to check that this path resolves such a name correctly.

The test should make 75,000 cells with a 300 by 250 loop and read `cell.170.200` back. It should then build `n.late` past that point and evaluate `"n.late+1"` through `$`. It should pin that there are no alerts, that the table count exceeds 75,000, and that the output is "170" then "4097".